The window tests keep their own copies of small helpers. Reading a whole file back is one example: a console-capture helper has it as a private static, and other tests need the same thing. I want a single shared way to read a file's bytes in the window tests' Qt helper header, so the copies can go. The header's description should also say where Qt-free helpers now live.

Today `CapturedConsole` has a private static `Read` that opens a file read-only and returns all of it, or an empty QByteArray if the open fails. Nothing else can use it, so any test that wants to check what landed on disk has to write its own. The natural home is the header that already holds the scratch directory and the message-box helpers, because those are the window tests' Qt helpers. I'll add an inline `ReadBytes(path)` there that behaves exactly like `Read`, including the empty result on failure. A caller can't tell a missing file from an empty one, and for captured output that is acceptable.

`CapturedConsole::Take` then calls `test::ReadBytes`, and the private `Read` goes away. That call is namespace-qualified, so I should check that the new function sits inside the `test` namespace this header uses. The header comment also needs updating: it should say the header holds the Qt-dependent helpers, and that the helpers needing no Qt are in tests/support. Those include the scripted server that replaces the hand-rolled SilentServer and OneShotResponder listeners in the window test. The existing tests that capture stdout and stderr already cover the new function, so no dedicated test is needed.